Save currently opens the save dialog every time, even for an item that was just saved or opened from disk. There is no Save As to move an item elsewhere. The recent file list also fills with names that were never saved: each New adds its clock-based name, even twice in the same second, and so does a path given at start.

Wanted: once an item has a place on disk, Save writes there silently, and Save As (Ctrl+Shift+S) picks a new place that later Saves follow. The title and recent list should track the saved place. A recent entry whose files are gone should say so and drop off the list.

Today `CPattikDoc::OnFileSave` always calls `environment_.AskSavePath(DialogFolder(), title_)`, so every Ctrl+S is a dialog. `OnNewDocument` builds `pathName_` from the default folder and the clock-based title, then calls `AddToRecentFiles` on it. `OnOpenDocument` does the same for a start path. So the recent list records names that point at no file, and two News in one second leave two identical entries. The document tests currently pin exactly this: they expect `environment.recent` to hold the new document's name and to grow to two equal entries.

The root cause is that `pathName_` does two jobs. It is the name to propose in a dialog, and it is also treated as where the item lives. I could make Save write silently to `pathName_`, but that would write a new document into its clock-named file, or into a start path, without the user ever choosing it. Instead I keep `pathName_` as the proposal and add a separate `savedPath_`. It is empty for new and start-path documents, and it is set only when the item really lands somewhere: after a successful save or after opening an item. A small `TakePath` sets both fields, the title and the opened folder, and adds the path to the recent list. `OpenItem` already did all of that inline, so it can call `TakePath` instead.

`OnFileSave` then becomes simple. If `savedPath_` is empty it falls through to `OnFileSaveAs`, which asks. Otherwise it calls `SaveTo(savedPath_)`. Both keep the `InStroke` guard. Save As must start its dialog in the item's folder with the item's name, and a cancelled dialog returns false. For the recent list I add `OpenRecent`. It checks that the wear file of `ItemFilePathsFor(path)` exists. If not, it shows `kRecentItemGoneText` with the shown path and calls a new `RemoveFromRecentFiles` on the environment. Otherwise it opens the item.

Other parts must follow. The menu needs a Save As entry with Ctrl+Shift+S after Save, which shifts the separator down one place. The window title should mark unsaved changes with an asterisk. The open-item helper that means "save as" should call `OnFileSaveAs`, since a plain Save no longer asks once an item is open. The start-path tests drop their recent-list expectations, and the new-document tests now expect the recent list to stay empty.

In this file the tests should pin several things. A new document leaves the recent list empty and `SavedPath()` empty, and a second New in the same second keeps the same title. For a full sequence: the first Save shows exactly one dialog, titles the document "shoe.gif" and records it as recent. Discarding changes via New asks "변경 내용을 shoe.gif에 저장할까요?". A second Save opens no second dialog and clears the modified flag. Save As starts at the temporary folder with "shoe.gif", and a later Save goes to "boot.gif", which becomes the newest recent entry. A separate test pins that a vanished recent entry shows one message containing `kRecentItemGoneText` and leaves the list empty.